Tidy the window tests before more cases are added. The comment above the `CadaListaPorSusTeclas` table garbles its own sentence ("Code boxes refuse letters, '%' and a paste are refused"), so it is unclear what the first case checks. Two table rows, the last `Listadet 78` case and the `Clues 1 99` case in `CatalogoVacioOIlegibleSeAvisaYNoAbre`, run much wider than the rest of the file and are hard to read and review. A sibling test file also declares an empty fixture subclass that adds nothing. No test behaviour should change.

The `CadaListaPorSusTeclas` table opens with a comment for the first `Estados 5` case. Its script types a letter and an apostrophe into field 0, a letter and a percent sign into field 1, pastes with Ctrl+V, then types 9. The comment says code boxes refuse letters and then repeats "are refused" for the percent sign and the paste, so the sentence doesn't parse. What the case checks is that letters in a code box, the '%', and the paste are all rejected, and that a search with no match is reported and starts over. I'll rewrite it as one list with one verb: "Letters in a code box, '%' and a paste are refused". The second clause stays as it is.

Two entries are much longer than their neighbours. One is the final `Listadet 78` row, with its long script and the expected string ending in "No se encontro ningún registro..../Catálogo de Lista Detallada|". The other is the `Clues 1 99` row, whose message contains the "no such table: CATCLUES" text followed by the title and `Mensajes::Icono::Critico`. I'll break each at a field boundary: after the script in the first, and before the icon in the second. The brace initialisers keep the same fields in the same order, so each `Caso` gets the same values. I won't split the string literals themselves, because a concatenation seam inside an expected message makes it harder to compare against the actual output when a case fails. The content, punctuation and accents in the expected text stay exactly as they are, since they are matched literally.

In the companion list test, `ListaLeida` is an empty subclass of `PruebaListas` that exists only to name the test suite. `LeeTodasLasFilasYLasCuenta` can use `PruebaListas` directly and keep the same setup. I should check that no other test in that file still uses `ListaLeida` before deleting the class. The suite name will change in test output, so any filter that selects these tests by suite name probably needs a look.

No new test is needed because nothing about behaviour changes. What matters is that every existing case still compiles and passes with the same inputs and expectations. The `SCOPED_TRACE` built from `c.ventana` and `c.guion` keeps the same text, so failure reports stay the same too.